When `show` prints to stdout and the write fails, the command still exits 0 as though it worked. This happens when stdout is a closed pipe or a full disk, in both the text and JSON modes. A script that pipes `show` into another tool then loses the preview without noticing. The command should report a failed write to stdout and exit with a failure code, the way the other commands are being made to.

Right now `run_show` writes the dbt preview with `std::cout << ... << std::flush` and returns 0 without checking the stream. In the JSON mode it writes the normalized JSON plus a newline the same way. A broken pipe or a short write goes unnoticed. The check report and the lineage text/HTML paths are moving to a shared stdout writer, `output::write_stdout`, which returns something falsy with an error message. I'll use it here as well rather than test `std::cout` state by hand, so every command reports write failures the same way. On failure I'll pass `written.error()` to `fail_command`. I'll drop `<iostream>` and include the output header instead.

One snag is the name clash. The local holding the adapter's result is called `output`, which would shadow the `output` namespace. So I'll rename it to `preview` everywhere it's used, including the parse-failure message that echoes the raw dbt output.

The JSON path now builds `result->to_json() + "\n"` as a single string so it goes through one write. A test should check that both the text and the JSON modes return nonzero when stdout is closed or unwritable. It should also check that they still print the same bytes when the write succeeds.